Today a replacing run writes every replacement it finds straight into the documents. The only safeguard is a yes/no confirmation beforehand. Users cannot see what would change, and they cannot hold back a document or a single replacement they don't want. We want a way to preview a replacing run without saving anything. The preview should list each replacement, grouped by document, with a tick box beside each. Afterwards the user should be able to make only the ticked replacements. Any replacement the real run meets that the preview never showed should be reported, not made silently. This lowers the risk of unwanted bulk edits.

At present the main window has two start paths, replacing and searching. Both lead to startRun, which builds a Run and sets the mode to SearchOnly or Replace from gSearchOnly, then launches the worker thread. The confirmation loop with message 1001 and Help sits inline in cmdStartReplacing_Click. The processing window is created lazily by processingWindowLoaded and reused. Nothing in this flow can hold a run's findings for review or restrict a later run to a chosen subset.

I'll add a Preview mode to Run and have the engine list its replacements. The preview is a replacing run that saves nothing, so it goes through the same click path. A mPreviewNext flag tells cmdStartReplacing_Click to skip confirmation, since nothing changes, and tells startRun to pick the Preview mode. To do that I pull the confirmation out into confirmRun and split startRun so launchRun does the shared thread setup. A second entry, startApprovedRun, can then reuse launchRun with an Approval built from the ticks. I considered rerunning startRun from the current form for the approved run. I rejected that: the user may edit the list between preview and approval. So the approved run copies the project and rows kept in mPreviewed, and mPreviewed is dropped once they're taken.

The preview page lives as a tab in the processing window, added through its new addPage/showPage. The header exposes previewPanel() for tests and screenshots. A second panel, mNotPreviewed, collects replacements the approved run meets but the preview did not show. Edge cases: a preview's window must not be refilled by a later run, so processingWindowLoaded drops it and builds a fresh one when a preview exists or is next. The new buttons must be locked and unlocked with the others in setStartButtonsEnabled. A document the user unticks entirely should be left out of the approval, which is what Approval::leaveOut records.

Tests should pin down several things. A preview writes nothing, and it asks no confirmation. Its model lists documents with their lines beneath. Unticking a document or a line keeps those replacements out of the approved run. Replacements outside the preview land in the not-previewed page rather than being made. The screenshot tool can exercise the preview by unticking a document and a line, then saving the tree.